Today the host program always loads the plug-in from the path the build put it at. An installed copy of the program therefore never uses the plug-in installed beside it. There is also no way to tell which plug-in version was loaded, and no way to check without a window that the plug-in loads and connects to a database. We want three things. The host should prefer the installed plug-in. The plug-in should report its version. The program should have a headless `--verificar` check that prints that version and exits, useful after packaging.

Right now `PluginLibrary::defaultPath()` just returns the compile-time `LIVROS_PLUGIN_PATH`, the build location. I want it to look next to the running program first. I'll resolve `/proc/self/exe` to its canonical path, drop the last segment to get the program's directory, and append the relative `LIVROS_PLUGIN_INSTALLED` path, which points into lib/ARCH/livrosfiscais/ of the prefix. `QDir::cleanPath` collapses any `..` in that path. If that file exists I use it; otherwise I fall back to the build path, so running from the build tree keeps working. I'm checking with `isFile()` rather than letting dlopen fail, because a missing installed copy is normal and not an error.

For the version, the plug-in exports a C `LibVersion` returning `LIVROS_VERSION`. On the host side I look it up with plain `dlsym`, the same way as the optional `Ex_F_Apuracao_Icms`, not through `resolve`, which would throw. That way an older plug-in without the symbol still loads, and `versao()` returns an empty string. The window turns that into "?". I also need the header declaration, the `--verificar` option running offscreen, and the usage text. Tests should check that `versao()` equals `LIVROS_VERSION` for the default path and that `LibVersion` is exported.